The download window, upload flow and companion-launcher code live in the same `transfer` directory and namespace as the transfer engine's constants. That makes it hard to tell which code is UI glue and which is the engine. The UI-facing code should sit in its own clearly separate place.

Today `StartDownload`, `RefreshDownloadProgress`, `OnDownloadNotice` and the upload-flow functions sit in `corvale::transfer`. They use `KindDownload`, `NoticeSize`, `NoticeEnded`, `KindUpload`, `TypeByExtension` and `NoticeAsk` unqualified, only because they share that namespace. So nothing in the code marks the line between these window and flow handlers and the transfer layer they drive.

I am moving these files under `updown/` and into `corvale::updown`. That breaks the shared namespace, so every engine constant gets an explicit `transfer::` prefix. That prefix is the visible boundary I want.

`TaskParam` still resolves unqualified in both files. It probably comes through a using-declaration or alias in the headers, and I need to check that before calling the move done.

The event and menu tables in the UI binding file must switch to `updown::` names and to the new include paths. That includes `LaunchCompanionDownloader`, whose header moves as well. Behaviour should stay identical, so building and checking that every bound handler still resolves is the real test.